Asking for the line or frame at an early text index makes the whole story recompose. In a long paragraph, every edit near the start lays out the rest of the story again before a caller learns where one index sits. Lookups should only pay for composition up to the index they ask about.

Today `ComposeStory` is the only entry point, and it brings the full composition up to date. `FrameListImpl::GetFrameContaining` and `LineInfoImpl::GetLineInfo` both call it, even though they only ask `FrameAt` or `LineAt` about a single index. I'll add a sibling that takes a `TextIndex` and promises less. It guarantees the line holding that index, every line before it, and correct `LineAt`/`FrameAt` answers up to it. Past that line it may stop before the lines fall back in step, and it resumes when a later index or the whole story is requested. It needs friend access to `StoryComposition` the same way `ComposeStory` has now. The existing `ComposeStory` stays for callers that need everything, such as anything reading `overset_` or all the frames.

Tests should check three things. First, the answers for an index match what a full compose gives. Second, after a partial compose, asking for a later index or calling `ComposeStory` still produces the complete, correct layout. Third, an index past the last line, in overset text, still gets the same answer a full compose gives.